Two lines in the OfficeWriter XPS test, XpsRendersToPagesWithTheText, run past the project's column limit: the one that reads page 1's fpage part, and the check that the upright 猫 glyph carries no RenderTransform. The file should come out clean under the formatter, with no change to what the test checks.

XpsRendersToPagesWithTheText is otherwise fine. It probes the XPS part Documents/1/Pages/1.fpage, checks that the sideways "Ａ" glyph has a quarter-turn RenderTransform and that "猫" has none. The only problem is that two statements overflow the column limit: the call to run() with the python probe command, and the EXPECT_EQ that searches the 猫 Glyphs element for RenderTransform. Probably the formatter flags them, and similar overlong lines elsewhere in the tests are being reflowed at the same time.

I could pull the substring into a named local to shorten the expectation. But that changes the shape of the test for no real gain, and it would differ from how the neighbouring "Ａ" check is written. So I just break each statement where the formatter would. The assignment's right-hand side moves to its own line, and std::string::npos moves to a continuation line aligned under the first argument. Behaviour is identical, so no new test is needed. The test should still pass unchanged, and a format check over the file should report nothing.